The journal tab reaches the main window's context-menu items by their object names ("N2", "N4", "N6") and its refresh timer by a bare number (timer 2). A misspelt or renamed name only fails at run time with a logic_error, and a wrong number silently picks a different timer. The client tab and the main window's rights table have the same habit. I want the journal tab to ask the main window for these controls by what they are for, so that mistakes show up when compiling. The menu's behaviour and the timer's timing must stay exactly as they are.

Today the journal tab has a local helper, menuItem, that calls findChild<QAction*> on the window's journalMenu() with a Latin-1 object name and throws std::logic_error if nothing comes back. It is called with "N2", "N4" and "N6" in wire(), in setOpenSale() and again in prepareMenu() on every right-click. Which name means sale, which means delete and which means add is only clear from how each result is connected. The refresh timer is fetched as m_window.timer(2), and MainWindow::timer(int n) indexes m_timers at n - 1, so the number is one-based and nothing checks its range.

The root of this is that the window exposes its controls only as named children of a widget tree and as a positional array. Every consumer has to repeat the string or the number. The client tab has its own control<T> template doing the same lookup, and MainWindow's governedControls() lists object names like "N4", "N12" and "Button7" for the reservable functions. A typo there is not a compile error, and one shows up only when that code path first runs.

The main window is gaining typed accessors. item(Item) returns a stored QAction*, clientButton(ClientButton) returns a stored QPushButton*, and timer(Timer) indexes m_timers by an enum in which NextBooking is the second entry. That matches timer(2) under the old one-based scheme. In this file I replace each menuItem call with m_window.item(MainWindow::Item::JournalSale), item(MainWindow::Item::JournalDelete) or item(MainWindow::Item::JournalAdd), mapping N2 to sale, N4 to delete and N6 to add, as the connections show. I replace every timer(2) with timer(MainWindow::Timer::NextBooking). Then menuItem and the <stdexcept> include can go. I could keep the findChild lookup and just hide the strings behind constants, but the error would still only surface at run time, and each context-menu open would keep searching the menu. Stored pointers make the lookup a plain array read, and the enum makes the meaning readable where it is used.

The runtime check that menuItem gave does not vanish. The main window is getting a checkControls() step in its constructor, and its header says every wired control exists from construction on. What this file relies on is that the journal menu's three actions are stored under the right enum values. If they were swapped, nothing here would notice, and it would show up as the wrong action being wired. setOpenSale still enables or disables the sale item based on whether m_openSale is set. prepareMenu still shows sale and delete only for a booked cell and add only for an empty one.

Beyond this file, MainWindow needs the enums, m_items, m_clientButtons, the keepItem registration in buildMenus and the checks in the constructor. The client tab switches to item() and clientButton(), and the governed-controls table is rebuilt from typed pointers. The status-bar calls move from an int panel to the Status enum, so every caller of setStatusText and the related status methods probably still needs a look. Any other use of timer(int) elsewhere has to be converted by position as well, taking care with the old one-based numbering.

A test should check that item(JournalSale), item(JournalDelete) and item(JournalAdd) are the actions in journalMenu() whose object names are N2, N4 and N6, and that timer(NextBooking) is the same QTimer the old timer(2) returned. It should also check behaviour. After setOpenSale({}), the sale item must be disabled. After startRefresh(), the NextBooking timer must run at quickStartMs, and after the first tick it must switch to refreshIntervalMs. Right-clicking a booked cell versus an empty cell must toggle the three items' visibility as before.